Several source files each define their own private case-insensitive string equality helper. The copies have slightly different signatures, and each is a separate place that can drift. The wanted outcome is one shared helper that every caller uses, so comparisons of words and names behave the same everywhere.

This file has a local EqualsNoCase that takes a const std::wstring& and a const wchar_t*, and it calls CompareStringOrdinal with -1 lengths. Other files carry near-identical copies that take wchar_t pointers or wstring_views. The header "values/variable.h" already declares CompareNamesNoCase, the ordinal case-insensitive comparison used for name lookups. The natural fix is a single inline EqualsNoCase(std::wstring_view, std::wstring_view) there, built on CompareNamesNoCase. I prefer that to moving one of the Win32-based copies into a shared header, because keyword matching then uses the same rule as name lookup.

In this file I delete the local copy and include "values/variable.h". Existing calls with a std::wstring and a literal should convert implicitly to string_view. One difference: a wstring_view carries its length, so a string with an embedded null would no longer be cut off at the null. For script keywords that case is probably irrelevant. The same removal has to happen in the other files that have copies. A test should check that keyword matching such as SetTimer's mode words stays case-insensitive.